The written solution draws the Karnaugh map only up to 4 variables, as one grid, and lists the groups in a separate table. Students need maps up to 6 variables, drawn as the window draws them, with each group shown on the map, and every minimal DNF listed, since their answer may be any of them.

Today TMap holds one grid: row and column labels plus a row-major cells vector. The renderers turn it into a single table through MapTable. Nothing ties a cell to the group covering it, and the groups live in a separate paragraph-and-table after the map. For five or six variables the working side will produce two or four 4 x 4 submaps, each picked by values of the extra variables. One flat cells vector cannot carry that. So I am splitting TMap into a list of TSubmap, each with a title line (left empty when there is only one map), its cells, and per-cell marks holding group numbers from 1.

I am also moving the legend into the map, with a header whose first column is the group number. That way every format gets the numbers along with the map. Then there are outlines: a group's rectangle inside one submap, with open sides where it wraps past the edge. HTML can draw these in the group's colour, and plain formats just show the marks. Every construction of TMap has to change, and so does every renderer. For tests, I want to pin down a cell covered by two groups, written "1 (1,3)". I also want a wrapping group to come out with its open sides set, and the single-map case to give no title.